The short-circuit report selection dialog is awkward to use. The note box shows barely a line. Pressing Return does not reliably start the output, and it does nothing useful in the search field. Search gives no sign of how many matches there are or that nothing was found. Escaping the case browser can still switch cases. Output can be started with only greyed-out report kinds ticked, or with neither workbook nor text file selected. Controls carry no explanations, and window size and column widths are lost between runs. I want the dialog to behave predictably from the keyboard, explain itself, and not offer runs that would do nothing.

Right now `createNoteAndOptions` caps the note editor at `height() / 20`. The dialog height at construction time is small, so the note shows about one line, and the stretch factor of 10 given to it cannot help past that cap. I'll drop the maximum and set a minimum of four line spacings plus frame and a little padding. The note then grows with the window. A trailing stretch in the options row keeps the extra width out of the object and option boxes. The note also swallows Tab, which in a description is never intended, so `setTabChangesFocus(true)`.

For the keyboard, making `m_pOutputBtn` the default button gives Return-to-output everywhere but in the note. That creates a conflict in the search line edit, where Return would now fire the output. I'd rather not subclass the line edit, so I install an event filter on `m_pSearchText` and consume Return and Enter there. If the kind and text are unchanged since the last search and `m_pNextBtn` is still enabled, Return steps on with `onNext`. Otherwise it runs `onSearch` again. That needs `m_lastSearch`, set in `onSearch` from the kind and text joined with a newline. I also add a small status label. When the text is empty it is cleared. When nothing matched it says "没有找到". Otherwise it shows "shown / total". This relies on the tree offering `matchTotal()` and `matchShown()`, which I still need to confirm exist on the tree view class, or add them there.

The enabling logic has two holes. `updateOutputButton` counts any checked object box, even one the current case disables. After a case switch, a disabled but ticked kind could keep Output live. I'll count only boxes that are enabled. Output also needs at least one of the report and file modes. The check only applies when those checkboxes exist, and both are tied to `updateOutputButton` through `toggled`. In `onStateChanged`, a choose button should follow its box only when that box is enabled too. Choose buttons should also start disabled, since nothing is ticked at creation. Whether the case-change path actually unticks and deselects disallowed kinds still needs a look. The test expects `m_selObjects` to lose them.

`onBrowseCase` ignores the return of `ui::execModal`, so Escape still reads `getSelectedCase()` and may switch the case. I'll return early unless the dialog was accepted. Before showing it, I preselect the current case so Return in the browser keeps the same case by default. The browser side needs `preselect` and a default OK button, and double-click should accept. When the current name is not listed, preselect must leave no row current, so that Return cannot pick a row by accident.

For persistence I add `restoreLayout` and `saveLayout` using QSettings keys for the dialog geometry and the tree header state. An empty geometry is skipped so first runs keep the default size. These still have to be called, probably restore after construction and save on close or `done`. Tooltips go on every control, stating the keyboard shortcuts where they apply.

Tests should pin down several things. Output turns off when both 报表 and 文件 are unticked, and back on when one is re-ticked. A kind disallowed by a newly activated case is unchecked, absent from `m_selObjects`, and its choose button is disabled. Return in the search text does not trigger output. Repeated Return walks the matches, and the status label text matches. Escape in the case browser leaves the combo unchanged.